On the control panel, the student Delete and Insert buttons do nothing. Teachers cannot add a student in the middle of the list or remove one, short of retyping the student count. Insert should open a blank student at the current row and push everyone below it down. Delete should remove the current student, or every student in a selected block of whole rows. It should ask first whenever real data would be lost, and it must never leave the gradebook without a row. This needs tests, along with tests for nearby behaviour that has no coverage yet.

Right now the main window connects the scale, info and importance buttons from the control panel, but not the student buttons. Clicking them does nothing. I am wiring studentButtons[0] to a delete handler and studentButtons[1] to an insert handler. I am also moving the blank-student setup that applyStudentCount builds by hand into NewStudentRecord. That way a row grown by the count field and a row opened by Insert start out identical. The third student button belongs to a dialog that does not exist yet, so the panel turns it off for now.

Insert opens the new row at the current row and names it "NewName". The current student and everyone after it move down one row. A test should prove the scores move with the student and not only the name. So I put "Ada" on row 2 with 88 in a score cell, insert there, and check the following. "NewName" is on row 2. Ada is on row 3 and her cell still starts with 88. The student count is one higher, and the panel's count field shows the same number.

Delete has several cases, and each one needs its own assertion. A freshly inserted row with nothing in it should go without a question, so the prompter's asked list stays empty and Ada slides back up. A student with data should be asked about as "Deleting Student: Ada". I queue Cancel and then Ok. After the Cancel, Ada must still be there. After the Ok, she is gone and her score cell on row 2 is empty. Both questions must be recorded word for word. When whole rows are selected, the handler asks once for the whole range. If that range is every student, it keeps row 1 and empties it instead of removing it, so selectAll followed by Ok should leave exactly one student. The single-row path refuses when fewer than three rows remain (header plus one student). It beeps and tells "Can not delete last row!", and the count stays at 1.

While I am in this test file, I am filling in coverage that is missing. Hiding the controls through the HideCon action should hide the panel and disable the ed0 action. Showing the panel again must bring back the mode that was active before, which is the chart area and not the student-and-test area. Switching back to mode 0 must still work afterwards. I check visibility here, and whether ed0 is enabled, because that is what a user sees.

The security rules dialog gets a test too. It has to run from a zero-delay timer, because the dialog is modal. The timer ticks Protect2, types a password, and presses Ok. I type a password containing a double quote on purpose. The stored password should come back with a single quote in its place, probably because of how passwords are written to the file. After that, SaveToDisk should be protected, but not locked in this run because the password was set here. The book should also be marked modified.

Last, there is a round trip for protected names. I save a file with AccessNames protected, two students with IDs, and sorting by name. Reopening it with an empty password should give the "Authorization was not verified" message and show the IDs in the name column, in ID order. Reopening it with the right password should give each student their own name back next to the matching ID. Because the inner Session saves and the outer one reads, the file path must be the same in both, and the first Session must close before the reopen.